The test that checks rejected worker commands only confirms that no worker starts, no file is written and no event is sent. It never checks that a rejected request leaves the database untouched. The test should also show that no table gets created, so a rejected command provably has no side effects on the database.

RejectedWorkerCommandsStartNothing sends requests with bad arguments, such as invoke_open with an array for `file`, and expects each to fail with an "invalid args" message. Afterwards it checks that finish returns 0, that no events were sent, and that the output path does not exist. None of this looks at the database. A body that ran far enough to create a table before it failed would still pass. The file check alone can't catch that, because a table could be made in a database that is never written out.

I plan to ask the driver itself through invoke_query_console for the row count of sqlite_master, after the rejected calls and before finish. A fresh database should return [["0"]], with the count coming back as a string. I'll reword the leading comment to say "no table is made". That query depends on invoke_query_console working on an untouched database, and I probably need to confirm it doesn't create anything itself.